Several source files have drifted from the project's clang-format style. Examples include a one-line for loop whose body goes past the column limit, a long function signature that breaks after the opening parenthesis, trailing comments aligned by hand, and snprintf calls that put the format string on the same line as the buffer arguments. Running the formatter over the tree makes these files change. The goal is to bring them back in line with the configured style, with no change in behaviour, so that later diffs hold only real changes.

The code works as it is. The trouble is only layout. In `nodo`, the loop that recurses into child nodes is one line that runs past the column limit. `partes_compartidas` is declared in the header and defined here with the break after the opening parenthesis, while the formatter wants the return type on its own line and the parameters aligned under the first one. The `by_name` and `by_pixels` maps carry trailing comments padded far out by hand. In `check_nodrizas`, the long error message passed to `snprintf` starts on the same line as `b, sizeof b` and ends with the arguments tacked onto its last piece. Other files have the opposite problem: the line-break limit used in them is shorter than the configured one, so the formatter joins lines there.

My plan is to run the project's clang-format over the affected files rather than edit them by hand, so the output matches exactly what the tool produces. The declaration in the header has to change in the same pass, or it would no longer look like the definition. Beyond the alignment spaces, I keep every token, string literal and comment text as it is. In particular, the pieces of the shadow error message stay the same adjacent literals, so the concatenated text, including its `%%`, does not change.

There is no new behaviour to test. The check is that the project builds and the existing checks pass as before, for example the mothership-shadow error from `check_nodrizas` and the data-stage playthrough. A second formatter run should produce no changes, which shows the tree is now stable under the style.